Below a backup set's roots, the POSIX file layer should never let a symbolic link stand in for a folder, on either the source or the destination side. Every operation through such a link should fail and leave the tree it points to untouched, while the roots themselves are still reached as written, links included. Copies below the destination root should appear under their real names only once their data is finished. Folders should end with their source's mode, attributes and time. Owner and set-id bits should be kept together or dropped together. Tests should pin all of this down.

The existing copy test walks a table of failure hooks that stand in for clone, copy_file_range and write. It checks that the destination ends either whole or as the old copy. The source is written once before the loop, and one case chmods it to 0400, so later cases run against whatever the previous case left behind. I want a case where the source grows while it is being copied. Its hook writes 3 MiB to a side file, appends that to the source, then calls copy_file_range for real. The copy should still succeed with no error and not loop on a moving size. To keep the cases independent, each iteration restores mode 0644, rewrites the source with the original data, and removes the side file afterwards.

The main need is about links below the roots. As long as paths are resolved by name, a "data" link inside the destination that points outside lets status, exists, mkdir, copy, rename, remove and delete-tree reach into a foreign tree. On the source side, a "linked" folder lets listing and reading reach out the same way. I plan to anchor each operation at the configured roots (the new SetTreeRoots) and resolve every component below them without following links. The cheaper alternative is to check each path with lstat before acting on it, but that leaves a gap between the check and the use. The second test pins exactly that gap: through the g_pfnBeforeOpenFolder hook it swaps "src/sub" for a link after the walk has listed it as a folder, and then listing and copying through it must fail. The expected errors are ELOOP, ENOTDIR or EEXIST, because which one comes back depends on where the walk stops. Afterwards the outside tree must still hold exactly "f.txt" and "sub", and the roots themselves, including a source given as a link, must keep working.

Copies below the destination root should go through temporaries and get their real names in batches, data first, through FinishCopies. A rename that fails at that point, such as "b.txt" when a folder already sits there, must come back through the callback with EISDIR or ENOTEMPTY and not vanish. A temporary left by a killed run matches the pattern ".a.txt.tandemix-" plus six characters and should be cleared on the next copy into that folder. A look-alike such as ".a.txt.tandemix-mine" does not match and has to stay. The deep path, twelve components of 249 characters, is longer than 1,024 bytes but within PATH_MAX, so it checks that nothing caps path length at the Windows figure.

Folder metadata is only correct once a folder's walk is done, because writing into it changes its time. So FinishFolder applies the mode, including the set-group-id and sticky bits, the user xattrs and the mtime with nanoseconds. The test runs it three times with different modes and times, to show it overwrites and does not merely set once. Xattr checks are skipped where the filesystem refuses setxattr.

Set-id bits only make sense together with the owner. Root can chown, so it keeps both, and an ordinary user cannot, so the copy must drop the bits. That test has to fork, switch to uid 65534 and check the result from the parent. It is skipped when not run as root. It also checks that a folder the user may read but not enter (mode 0644) fails to list with EACCES.

The Make helper should create parent folders, since the new tests build nested layouts. I also need sys/wait.h, sys/xattr.h, functional and memory. The implementation side, meaning root anchoring, temporary cleanup, batch finishing and folder finishing, still needs a look in the service code itself. Beyond these unit tests, a separate end-to-end power-cut check on a loop-mounted ext4 image should confirm that no file under its real name is ever partial.